The main window can only open on its saved data source. Users who watch event logs across many machines have to add each computer by hand after start-up. They want to name the computers on the command line instead, either with "/computers FILE" or with "/computer NAME" given more than once, and optionally with an account user. The window should then open on all of those computers together, reading each one under that account. The computers and the login should stay in effect for as long as that source is in use.

Today MainWindowOptions carries only noSaveLoad. The window has no way to learn from the command line which computers to open, and no account to use for them. The header forward-declares Credentials but holds none of its own, so there is no place to keep a login that covers a whole set of computers. Loading only knows the single saved data source.

I am adding two fixed buffers to the options, computerList and user, sized by kComputerListChars and kUserNameChars. Those constants come from channels/remote_login.h, so I include that header in place of the forward declaration, since I now store a Credentials by value. An empty computerList means the window falls back to the saved source, which leaves the old behaviour intact. The command-line parser has to join several "/computer" values, or the contents of the file, with commas into that buffer. I pass plain buffers instead of a container so the options stay a simple struct that is easy to copy.

The window keeps fleetNames_ in list order, fleetLogin_, and a fleetHasLogin_ flag, so FleetLogin() can return null when no account was given. The password stays sealed inside Credentials, and the window should not hold a plain copy. LoadFleet reads every listed computer into the list. I still need to look at how it fits with fullLoad_ and the existing scan path in list_loading.cpp. Tests should pin down several things: repeated "/computer" arguments are joined in order, a file is read into the same list, and an empty list keeps the saved source. Leaving out the user should give a null FleetLogin. A list that overflows the buffer should also be handled sensibly and not silently truncate a name.